When the browser host feeds a plug-in an endless or very large stream, its running count of bytes delivered is a signed 32-bit value. After about 2 GiB it overflows, which is undefined behaviour, and the plug-in can be handed a wrapped or negative offset. Long-running streams should keep delivering data correctly past that point, with a sensible offset instead of garbage.

In Browser::Pump, each chunk goes to the plug-in's write function with s->offset, and s->offset then grows by the number of bytes the plug-in accepted. Stream::offset is an int32, so on an unbounded source the total passes INT32_MAX and signed overflow follows. I could stop the stream at the limit, but an endless source is legitimate, and cutting it off would be worse than giving an imprecise offset. So I will make the counter a uint64_t that cannot realistically overflow. The write call's offset parameter is still 32 bits, so I will clamp the value passed to INT32_MAX and note in a comment that past 2 GiB the reported position stays at its largest value. I need <cstdint> for uint64_t, and the increment should convert written explicitly. Written is already checked to be non-negative, because the negative case ends the stream before the addition.

A test should push more than 2 GiB through a stream and check that delivery continues and that the offset the plug-in sees never decreases or goes negative. That churn fills AddressSanitizer's quarantine. For the bounds tests to measure the host's own peak memory, their SetUp should keep the hosts' quarantine small.